Each Array binding file today exposes loose free functions such as array_add and array_negative through shared headers. The type definition then has to collect them into its slot table, and every new operator means touching several places. The number-protocol operators (+, -, *, /, unary -) should instead be declared next to their implementations, in the same self-contained way the indexing, conversion and linear-algebra parts are being reorganised. Python behaviour should stay exactly the same. The aim is less cross-file boilerplate and fewer chances for the slot table to drift.

Right now this file defines array_add, array_subtract, array_multiply and array_divide as public functions that forward to the file-local binary helper with the matching BinaryOp. array_negative wraps its body in guard, extracts self into an ArrayArg, and applies UnaryFn::Negate. These functions are declared in python/array/operators.hpp, and probably the type setup wires them into Py_nb_* slots somewhere else. The other Array files are moving to one shared header, python/array/array_method.hpp, and each of them publishes a single ClassPart of method defs plus slots. This file should follow the same shape.

I'll move the five functions into the anonymous namespace under short names. Negation gets rewritten with the with_self helper the indexing file already uses for subscript, so the guard-and-extract steps are no longer spelled out here. A file-local PyType_Slot array maps Py_nb_add, Py_nb_subtract, Py_nb_multiply, Py_nb_true_divide and Py_nb_negative to them. operator_part() then returns empty defs with those slots. There are no Python-level methods here, only protocol slots, so the defs side stays empty. The old includes of args.hpp, operators.hpp and errors.hpp give way to array_method.hpp. I assume that header brings in whatever binary still needs.

Elsewhere, whatever assembles the Array type has to call operator_part() and merge its slots in place of the old array_* references. Any remaining users of operators.hpp still need a look, since matmul_operator also lost its public name. Tests should check that a + b, a - b, a * b, a / b and -a give the same values as before. They should also check that a non-array operand is still handled the way binary handles it today, and that a bad self still raises instead of crashing.